Refreshing the data folder's edition list can freeze the windows. The program folder also holds saved-figure stores, and these may be links onto a network disk. Today every "*.mdb" entry is examined, so if that disk's server stops answering, the listing hangs until it responds. Only names that can really be editions, meaning an edition's own name or a KIV_OTHER_ file, should be looked at beyond the folder's list. A link to a real file should still count as an edition. A link to a folder, or a link to nothing, should not.

Right now listEditionFiles returns QDir(folder).entryList with the "*.mdb" pattern, QDir::Files and no sorting. For every entry matching the pattern, QDir checks whether it is a file, following links to do so. That includes the saved-figure stores, which the scan never takes for editions, and one of them may point onto a disk that does not answer. The cause is that the name test comes too late. Any filter applied to entryList's result cannot help, because the blocking check has already run. So the name test has to decide which entries are examined at all. I'm routing the listing through the shared filesIn helper with a mayBeEdition predicate. The predicate accepts a name ending in ".mdb" in any case that is either KIV_OTHER_-prefixed or equal, upper-cased, to a scan name from scanOrder(). The same helper also serves the report template lookup.

The test should pin down the new contract without needing an unresponsive disk, which it cannot easily simulate. In a temporary directory elsewhere I create a file and a folder. I then link kiv_vol3.mdb to that file, kiv_ON.mdb to the folder, and kiv_AB.mdb to a path that does not exist. kiv_ON and kiv_AB are probably edition scan names; that still needs a look. I also add kiv_MyValue_v12.mdb as a plain file that ends in ".mdb" but matches no edition, standing in for a store.

The expected sorted list gains kiv_vol3.mdb only. The linked folder and the dangling link stay out, as before. The store-like name stays out too, which is the real behavioural change from the old pattern match. The hidden file, the ".bak" file, the real folder and the missing-folder nullopt case keep their existing expectations. The kivtest::writeFile helper probably exists already; that should be checked.